Extraction does not yet confirm that each entry's output matches the CRC-32 recorded for it, so a corrupt entry can be written without any report. A mismatch should be reported. Tests that build archives with no real CRC-32 must still pass once that check exists.

The deflate test builds "text.txt" with its method, compressed data and uncompressed size, but sets no CRC-32, so the builder probably writes some default value, likely zero. Once extraction compares the inflated bytes against the stored CRC-32, this entry would be reported as wrong even though it inflates correctly. The same problem appears in the explode, walk, unshrink and unreduce tests, where entries get the CRC-32 of their expected output. I can't let ArchiveBuilder compute the value itself, because it only sees the compressed bytes. Tests also need to be able to set a deliberately wrong value, so each test states the CRC-32 explicitly with testing_support::crc32_of over the uncompressed data.

"empty.txt" has no data. The CRC-32 of empty input is 0, so if the builder's default is zero that entry is already correct. I'll confirm the default before leaving it alone. The test should still show that both files extract to their expected bytes.